The test sources don't match the project's formatter style. In this file, the field list passed to `ged.Record` in `LargeGed` and the single-line `for` loop in `LargeRecord` run past the line limit or are wrapped in a way the formatter would not produce. I want the file laid out the way the formatter lays it out, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated noise.

`LargeGed` loops over `kTypeNames` and calls `ged.Record` with the name, a brace list of seven field pairs, and `true`. The list is aligned under the opening brace that follows the name. The formatter keeps the name on the opening line and wants the brace list to start on its own line, each pair one per line at the argument indent, and `true` as the last argument. In `LargeRecord`, the loop that pushes `Value::Link` entries into `links` sits on one line that runs past the column limit. Its body has to move to its own indented line. The loop bound `random() % 4`, the cast to `uint16_t` and the `random() % kRecords + 1` expression stay exactly as they are.

The rest of this batch is the same kind of cleanup. Other test files wrap brace lists and builder chains, and one drops an extra space before a trailing comment. That suggests the formatter's output is being adopted across the test sources, not a style picked by hand. Editing by hand would risk drifting from what the formatter checks, so I reformat with the tool rather than inventing a layout. No test needs to change. The existing tests should build and pass unchanged, and the one thing to confirm is that the formatter reports this file as clean.